When the server refuses the query asking whether directories can be synchronised, the mailbox page shows the bare server error text in a message box. It gives no hint of what failed. The user should instead see which operation failed, with the server's reason attached. This should match how failures to get an answer at all are already reported.

Today, readDirectorySync in CMailboxPps sends GetAliasList over m_applicationChannel. If the reply counts as a read failure, UnansweredReply::TellReadFailure handles it with the sentence "Whether directories can be synchronised could not be read". A reply that IsErrorReply flags but TellReadFailure does not take is different: it goes straight to AfxMessageBox(reply). The user then sees only the raw server text, without context. Other dialogs (report requests, the distribution list, the account list, the property editor) have the same problem, and they are all being fixed the same way.

I'll keep the failure sentence in one local and hand it, together with the reply, to the shared ServerRefusal::Tell helper. Both paths then describe the operation identically, and the wording and presentation live in one place instead of scattered AfxMessageBox calls. The early return stays, so m_directorySync is left untouched on a refusal. A test should feed an error reply and check that the shown message contains both the sentence and the server's text. It should also check that m_directorySync is not changed.